The meter bar's paint code draws its three columns (input, gain, gain reduction) with three near-copies of the same steps: an empty rounded track, then a translucent fill either rising from the bottom or hanging from the top. Its level-to-decibel conversion is also hand-written, though the project is moving to JUCE's own decibel helpers elsewhere. This duplication makes the meter harder to read and easy to let drift. Please tidy it so each column is drawn the same way and the conversion uses the standard helper. The meter must look exactly as it does now.

Today `BleedMeterBar::paint` has a small `drawTrack` lambda that fills the empty background of a column with `BColors::meterBg`. After it come three blocks that differ only in fill height, colour and direction. INPUT computes `levelToProportion (smoothedLevel)`, picks green, warm or red at the 0.7 and 0.9 breakpoints, and fills upward from `bottom`. GAIN fills upward in `BColors::accent` from the clamped `smoothedGain`. GR fills downward from `meterTop` in `BColors::accentWarm` from the clamped `1 - smoothedGain`. Every fill uses `alpha70` and a 3.0f corner radius, and each skips drawing when its height is zero.

The fix I want is a free function in the anonymous namespace, `drawMeterColumn`. It takes the graphics context, the track rectangle, a fill height, a colour and a flag for whether the fill hangs from the top. It draws the track, then the fill if the height is positive. I prefer a free function to widening the existing lambda. It needs nothing from the component except what it is passed, it sits next to the other helpers such as `glide`, and its signature makes it plain that the columns are identical apart from those arguments. A small `column (i)` lambda still builds each track rectangle from `columnLeft (i)`, `meterTop`, `meterWidth` and `mh`, because those are paint-local values.

Where the fill sits needs care. A rising fill's top becomes `track.getBottom() - fillHeight`, and a hanging fill starts at `track.getY()`, which is `meterTop`. The old code used `bottom` directly, so I have to check that `bottom` really equals `meterTop + mh` in this function. If it does, the pixels are the same. The INPUT column's noise-floor marker and peak line still use `x0` and `bottom` after the fill, so `x0` stays and the draw order is kept: track, fill, then markers on top. The colour choice for INPUT is unchanged, only moved into a `levelColour` value computed before the call.

`levelToProportion` currently works out decibels by hand: -60 for a level of zero or less, otherwise `20 * log10 (level)` clamped to no lower than -60. As I understand it, `juce::Decibels::gainToDecibels (level, -60.0f)` does the same, with the same floor and the same treatment of non-positive input. The result is still limited by `jlimit` to 0..1. The other sources are making the same swap for their copies of this formula. That means the meter, the gain-frame helper and the bleed factor should all follow one rule, and I should use it here too instead of keeping another private copy.

Edge cases to keep in mind: a zero or negative level must still give a proportion of 0 and draw no fill. A level of 1.0 or above must give 1. `smoothedGain` above 1 or below 0 is still clamped before `fillHeight`, so the GAIN and GR fills stay within the track. When the gain is exactly 1, GR's fill height is 0 and only its track is drawn, as before. If this file has a header that declares `levelToProportion`, it does not need to change, since the signature stays the same.

For tests, the hosted window check already samples the INPUT column's colour near its bottom. It expects `meterBg` overlaid with `accentWarm` at alpha 0xB2, so it should keep passing unchanged and guards the pixel output. I would also like a direct test of `levelToProportion` at 0, a negative value, a level far below -60 dB, and 1.0, giving 0, 0, 0 and 1. A point in between, such as -30 dB giving 0.5, would confirm the scale has not shifted.